When the player in seat 1 leaves a game at a window-less host during their own turn, the turn does not pass on. The game then stalls, because round-end detection is tied to seat 1 coming back around. The table should play on instead. The turn passes to the next seat, rounds keep ending (now measured from seat 2), and the empty seat 1 never wins a round or collects marks.

Today connectionClosed deliberately skips passing the turn when the departing slot is 1. The old test even asserts that currentplayer stays 1 after Ann leaves, on the idea that the next occupant inherits the turn. At a host without a window nobody takes that seat, so the table waits forever. Dropping the slot != 1 exclusion lets stopPause and findplayer run for seat 1 like any other seat. That also cancels any countdown still running for it. The harder part is checkforroundover. It only closes a round when currentplayer_ is 1 and player(1).turns is nonzero, so with seat 1 gone it would never fire. Seat 1's stale score would also still take part in the lowest-score search.

I'd rather anchor the round on a "first" seat than special-case the disconnect elsewhere. That seat is 1 if connected, otherwise 2, which the computer always holds per the counts lambda. The lowest search starts from first. The tie loop still accepts first explicitly, though first never fails counts. The test should seat three players and close seat 1 during its turn. It then checks three things: CMD_nextplayer+2 is sent, the round winner comes out when the turn returns to seat 2, and in the next round seat 1's reset score of 0 does not win, so its marks stay 0.